The help window (Form2) and the About box cannot be closed with the Escape key. They are auxiliary windows that users expect to dismiss like a dialog. Escape should close either window, and in the help window it should work even while the text box has focus. Other keys must still type into the notes. The help window should also keep the program's classic colours, as the other windows are meant to.

Form2 is a plain QWidget window with WA_DeleteOnClose set. Right now it has no keyboard handling of its own, so pressing Escape does nothing. In the help window, focus usually sits in the QPlainTextEdit. Escape probably goes unused by the editor and is then passed to its parent, so overriding keyPressEvent on Form2 and calling close() when event->matches(QKeySequence::Cancel) should catch it there. Every other key goes to QWidget::keyPressEvent, so normal typing and behaviour are untouched. I'm matching against the Cancel key sequence rather than Qt::Key_Escape because it follows the platform's binding. I could turn these windows into QDialog instead, but that would change their window flags and their lifetime, which is a bigger step than this needs. frmAbout gets the same override, and both headers declare it as protected.

Since I'm already in this constructor, I'm also calling kestrelon::ui::keepClassicColours(this), as Form1 and frmAbout do. The test should cover both windows. For the help window it should send keys to the text box. It should check that typing 'x' still reaches the text, that Escape hides the window, and that a QPointer is null once the deferred delete has run.